In the dictionary loader, the `specs` entries of a rule are really worked examples that the rule must reproduce, but the code and its message keys call each one a "spec". The naming should say what these entries are. That keeps the checking code and its fault messages clear to the next reader. What users see stays the same: the YAML key `specs` and the wording of the error.

Today, after a rule's entries are built into `made`, each item under `specs` is checked. It must be a map with `from` and `to`, or a Fault is thrown with `Str::DictionaryBadSpec`. Then `applied(made, from)` must equal `to`, or a Fault is thrown with `Str::DictionarySpecFails`, filled with from, to and got. The word "spec" hides the point: each item is an example the rule has to produce. I'll rename the loop variable to `example` and the string keys to `DictionaryExampleIncomplete` and `DictionaryExampleFails`, and add a short comment saying what `specs` are. The YAML key stays `specs`, so existing dictionaries keep working.

The behaviour must not change. The same checks run, the Fault is still placed at the item's Mark, and the three arguments keep their order. The string table and its enum probably need the keys renamed to match, and the message text should stay the same. The test row "a spec that fails" becomes "an example under specs that fails". It should still expect line 5, column 9 and the same Japanese wording.